A connection set exposes its catalogue, user and scratch database handles as plain public members, so any caller can read, overwrite or forget to close them. When a service leaves early, for example because a query cannot be prepared, the catalogue can stay open, locked and on disk, and a second set then cannot open the system database. Every exit from a service should close, unlock and remove what it opened. Callers and tests should only be able to read the handles, not own them, and the prepared-database tests must keep passing unchanged.

Right now these prepared-database tests reach straight into the connection set and read its public `catalogue` member. They pass it to `LoadModbusPredefModes` in the fixture's setup and to `EnsureModbusPredefModes`, `CreateHostRecord`, `GetHostOptionBits`, `EnsureSystemHost` and `MigrateDirectMaps` in the tests themselves. The same pattern runs through the rest of the suite: other tests read `catalogue`, `currentUser` and `currentScratch` directly off a `DbConnectionSet`.

Those members are bare handles with no owner. Nothing stops a caller from replacing one, closing it, or leaving it open. The real trouble is in the services. When a service such as `LoadCountrySchemes` bails out on a query that cannot be prepared, nothing guarantees that the catalogue it opened gets closed, unlocked and deleted. The file stays locked and a fresh `DbConnectionSet` then fails `OpenSystemDatabase`. The user database after a refused `RecordLastProgrammed` has the same problem.

I am going to make the set own its handles privately and offer read-only accessors instead: `Catalogue()`, `CurrentUser()` and `CurrentScratch()`. Closing then follows from the handle's lifetime, not from each service remembering to do it on every return path. I could keep the public fields and add cleanup at each early return, but the code already shows how easy a missed path is, and public writable fields would still let anyone break ownership. The scratch database works the same way. The address-list builder gets it lent for the length of its run, and the runner's job should no longer hold it once the builder is done.

Most call sites only read a handle and pass it on, so in this file the edit is mechanical: every `set_->catalogue` becomes `set_->Catalogue()`. The accessor probably still returns the raw `sqlite3*`, so the helper functions keep their signatures. That is worth confirming when I touch the header. Behaviour here does not change. The expected host rows, option bits (1, 0, 16, 1, -1), the seven predefined modes, `MaxHostId` of 4 and the direct-map merge results all stay as they are. The shipped-catalogue tests and the db-connections tests need the same rewrite. Alongside them, `programFolder` starts taking the temp path directly instead of a `c_str()`, and the message passed to `CheckUserDatabaseFile` becomes a `CString`.

One edge case needs care. After a service has closed the catalogue, `Catalogue()` must report `nullptr`, not a dangling pointer. The same holds for `CurrentUser()` after a refusal, and for a set whose open failed because another process holds the file. Code that read the old field after a close may have worked by luck, so any place that uses the handle after a close still needs a look.

For tests, this file should simply keep passing under the accessor. It pins down that the refactor changes no results. New coverage belongs elsewhere. One test should force a service down its early-exit path and check that the catalogue handle is null, the file is gone and a second set can open it, and likewise that the user handle is null after a refused recording. Another should run a builder that writes a table through the lent scratch connection on its own thread. It should check that the lease has ended once the runner stops, and that the table can be read back through `CurrentScratch()`.